When bksvr receives a stop signal, it gives no grace period for work already under way. Queries in progress should get a bounded time to finish before the process exits. Operators need to set that time with --stop-timeout, which defaults to 30 seconds.

Today serve() builds the context, creates the ServerListener and listens, then runs the event loop. Nothing hooks process stop signals, so a stop signal probably ends the process with whatever sessions and queries are live. I want signal delivery turned into a Qt signal (a StopSignals object whose install can fail and report an error, like the other setup steps that go through fail). That signal then drives an OrderlyShutdown object that holds the listener and the store. I'd rather keep the shutdown policy out of serve() itself, since serve() should stay plain wiring. I install the handlers before listen() so a signal that arrives early is not lost.

The limit lives in ServerLimits as stopSeconds with a default of 30. It is parsed through the LimitOptions table as --stop-timeout, with a range of 0 to 3600, and the usage text needs to list it. Zero means stop at once. Tests should check that 0 and 3600 are accepted, that values outside the range are rejected, that the usage string shows the default, and that a stop with a long-running query waits no longer than the timeout.